After an EEPROM image download or dump, the driver assumes the DSP program is running. In fact the DSP may still be stopped, or may still be in the helper routine, especially when the job fails partway. Later mailbox traffic then talks to a DSP that is not running the program. The driver should restore the program first. Separately, when the helper program cannot be located, this should be reported as a missing program instead of going on.

Today `RestartPending` is set only when a set-up finds the DSP stopped, and any successful `runDsp` clears it. `startImageJob` stops the DSP without marking anything. `runHelper` then starts the helper through `runDsp`, which clears the flag even though the DSP is running the helper, not the program. If a step fails after the stop, the DSP stays stopped with the flag false. Either way `ensureRunning` skips the restart. My fix is to set `RestartPending` just before the stop in `startImageJob`, and to call `runDsp(false)` for the helper so the flag stays set until the program really resumes. I am doing the same at the other stop sites. The new `ensureRunning` stops the DSP before `RestartDSP`, so a helper or routine still running gets halted first. Clearing the flag at the end of the job instead would miss every failure path.

In `loadHelper`, the stream is never opened when the path is empty or `checkModulePath` fails. A default-constructed `ifstream` is not in a failed state, so `!in` lets the code go on. `is_open()` catches that case. I use `is_open()` in `DownloadEEImageFile` too, for consistency. Tests should check three things: after an image job, successful or failed, the flag stays set and the next mailbox call stops and restarts the program; a missing helper yields `kErrProgramMissing`.